The test sources don't follow the project's formatting rules. Project headers sit out of alphabetical order: "platform/fault.h" comes after "runs/run_dispatch.h" when it should come before it. Several assertions run past the column limit or are wrapped by hand in a way the formatter would not produce. The test files should look exactly as the formatter leaves them, so that running it yields no changes and later reviews show only real edits. Test behaviour must stay exactly as it is.

In this test file, the local include block lists "platform/fault.h" after "runs/run_dispatch.h". That breaks the alphabetical order the formatter keeps within a group, so it moves up beside "platform/headless_host.h". Three assertions are also laid out differently from what the formatter wants. One is the fault-vector comparison in AFaultOfTheHandlersIsAFaultyRequestToo, where the long string concatenation is continued under the opening brace. Another is the groundwater file loop in OnlyCropsFlaggedOneAreExported, whose initializer list and EXPECT_EQ are broken at odd points. The sibling test files have the same issues: hand-wrapped EXPECT_EQ calls, overlong lines and system headers interleaved with standard ones.

I'll run the formatter over the test sources rather than hand-edit each spot, so the result is exactly what the tool produces and stays stable on the next run. Because only whitespace and include order change, semantics stay the same. Moving "platform/fault.h" is harmless, since each header should stand on its own. It's worth building once to confirm that nothing depended on the earlier order.

In the other test files, the formatter appears to put the angle-bracket system headers such as fcntl.h and unistd.h ahead of the standard library headers. That points to an include-category rule in the config, and I'll accept the order it picks. The string literals are only rewrapped, not split differently, so the expected messages and file bytes stay identical. No new test is needed. The existing suite passing unchanged, together with a clean second formatter pass, confirms the change.